The benchmark code builds PCM request packets by hand in more than one place: stream_frames and the per-slice worker timing loop each fill in the rate, mono layout, offset, frame count and a float32 payload copy. The copies can drift apart and the callers are cluttered. PCM packets should be built the same way everywhere, from one shared definition.

Right now stream_frames takes its samples in chunks of kPacketSamples. For each chunk it calls request(PacketKind::kPcm, ...) and then sets sample_rate, channels = 1 and values_per_frame = 1. It also sets sample_offset to the chunk start and frame_count to n, resizes the payload to 4 * n, memcpys the floats in and sets payload_length. The worker_times loop in the other benchmark repeats the same steps with kSlice and kRate. The duplication is the problem. A fix to the packet layout would have to be made in every copy.

I'm adding a pcm helper to the shared bench_worker header, next to request and control. It takes a std::span<const float> of the chunk plus offset, rate, context, epoch and sequence. Passing a span carries the count together with the data, so frame_count, the payload size and payload_length all come from one value and cannot disagree. In stream_frames I pass std::span(samples).subspan(at, n). The last chunk can be shorter than kPacketSamples, and subspan handles that because n is already clamped. sequence++ still moves forward once per packet. The end-of-stream packet stays as it is. The other file needs <span>, and its unused request and PacketKind using-declarations can go. A test should check that the encoded frames are byte-for-byte what the inline code produced before, including a short final chunk.